The sprite frame class still names its members in the old Hungarian style (m_obRect, m_bRotated, m_pTexture, m_strTextureFilename, and so on). The particle system, particle quad and texture atlas are being moved to plain names such as m_texture and m_blendFunc. Sprite frame should match them. Its texture setter also hand-writes the retain/release swap, while the particle system already does that through a shared helper. The wanted outcome is that the sprite frame uses the same plain member naming and the same retained-pointer handling as its neighbours. Public getters and behaviour stay unchanged.

Today CCSpriteFrame keeps its state in members with type-prefixed names: m_obRect, m_obRectInPixels, m_bRotated, m_obOffset, m_obOffsetInPixels, m_obOriginalSize, m_obOriginalSizeInPixels, m_pTexture and m_strTextureFilename. The header's inline getters return these directly. The source file reads and writes them in the destructor, initWithTextureFilename, setPixelValues, copyWithZone, getTexture and setTexture. The neighbouring classes are dropping the prefixes, so the sprite frame is about to be the odd one out.

The rename is mechanical. Each member keeps its type, default and position in the class, and only loses the prefix. I rename all of them together in the header and the source file, so no half-converted state compiles by accident. Because the members are private and the getters keep their names, callers outside the class should not notice. Still, I need to check that no friend class or subclass reaches into these fields by name. A project-wide search for the old identifiers will settle that.

setTexture is the one place that is more than a rename. It currently returns early when the new texture equals the current one, retains the new texture if non-null, releases the old one if non-null, and then stores the pointer. CCParticleSystem::setTexture already calls setRetained(m_texture, texture) for exactly this job. Reusing it removes duplicated reference-count logic, and I prefer that over keeping a hand-rolled copy in a second class. I should confirm that setRetained keeps the same ordering, retaining before releasing, and handles the same-pointer case. Otherwise setting the frame's own texture again could release it while it is still in use. The destructor keeps its explicit release of m_texture, just as CCParticleSystem's destructor does.

Several edge cases need to stay the same. getTexture still returns the held texture first. Failing that, it asks the texture cache for m_textureFilename when the filename is non-empty, and otherwise returns null. initWithTextureFilename still calls setTexture(nullptr) first, so that path must be a no-op when no texture is held. copyWithZone still builds the copy from the pixel values and filename, then shares the texture through setTexture, so the copy holds its own reference.

A test should create a frame with a texture and check the getters: rect, pixel rect, rotation, offsets and original sizes, with point values equal to pixel values divided by the content scale. It should then copy the frame and confirm that both frames return the same texture. Releasing the original must leave the copy's texture valid. Setting the same texture twice must not change its retain count. A frame built from a filename only should resolve its texture through the cache.